When the left instrument is unplugged while the absolute irradiance settings page is open, the page still treats the intensity calibration it knew for that channel as current. The channel label can stay shown with its popup offering to store into Left, and a calibration just prepared in the save dialog for "Left channel" may still reach an instrument. It must never be written into another instrument's EEPROM. After the unplug, the label should be gone and "Save To EEPROM" should be refused with the usual "channel not available" message.

Today TirrSettingsForm::ShowCalibrationDevicesAnew only rebuilds ComboBox1, and only while the form is visible. The per-channel calibration labels in m_calibrationLabels, and with them the ChannelPopups that offer the store, stay as they were before the device change. After an unplug, channel indices can refer to other hardware, so a label kept from before may make a store reach the wrong instrument. I plan to clear every channel's label on a device change, apply the cleared state, and rebuild ComboBox2 through listShownCalibrations. I do this whether or not the form is visible, because the next preparation of the page reloads each device's own calibration anyway. Tracking which label belonged to which serial is the other option, but it is more fragile than simply forgetting them. The header comment needs updating to match.

The save dialog, TIntCalForm, names the channel as text in Edit1 ("Left channel"). Its EEPROM save has to refuse when that channel's instrument is not there. A channel grid helper already tells "Selected spectrometer channel not available…", so I'm exposing that as a free TellChannelNotAvailable(owner) for the dialog to reuse. The dialog side still needs a look to make sure it resolves the channel against current devices. The test starts three instruments and opens the page. It shows channel 0's label with "left.fbr", fills Edit1, unplugs Left, and checks that the popup is disabled and the label is hidden. It then answers the expected message, clicks btnSaveToEEPROM, and asserts that no QVX_SetParameter call happens.